Opening an Excel workbook can exhaust memory or hang the app with no way out. For .xlsx, each part is inflated whole into memory after trusting the size the zip directory states, and only a single oversized part is refused. Nothing bounds how many rows, cells or shared texts a sheet can produce. Reading also gives no progress and cannot be cancelled. I want sheet reading to stay within caller-given limits on rows, columns, cells and total inflated data. It should report why it refused a file, show progress, and stop when the caller asks.

Today `Package::part` calls `zip_stat` on a part and refuses it only when its stated size is unknown or above `kMaxPartSize` (512 MiB). It then allocates a `QByteArray` of that size and reads the whole part into it. Every part is held in full while its XML is parsed. The cap applies to each part on its own, so several large parts add up. The check also trusts the directory's stated size, which is not proof of what the stream actually inflates to. `readSheet` grows `SheetRows` through a local `setCell` lambda with no ceiling. `readSharedStrings` appends every `<si>` it finds. Nothing reports progress, and errors come back as a single string.

I plan to stream each part instead of buffering it. A small `QIODevice` subclass wraps the `zip_file_t`, and `QXmlStreamReader` reads from it, so only the reader's buffer is held. Every byte read is counted against one `Inflation` budget that the `Package` owns. That makes the limit cover the package as a whole, measured in bytes actually inflated. A directory that understates sizes can't slip past it. I considered keeping the per-part stat check with a lower constant, but it still trusts the directory and still holds whole parts, so I'm dropping it. I'll find parts with `zip_name_locate` only.

The budget boundary needs care. When the budget reaches zero, `readData` tries to read one more byte. If that byte exists, the device sets `overBudget` and fails. If not, the part simply ended exactly at the budget, and the device reports end of data, so that part is still accepted.

A failed read makes `QXmlStreamReader` report its own error. That's why a new `partReadWell` checks causes in a fixed order: first whether the caller stopped, then over-budget (refused as `TooMuchData`), then libzip damage, and only then an XML error. Without that order, a refusal or a stop would be reported as invalid XML.

Progress comes from the ratio of inflated bytes to the stated sizes added up across all entries. Each stated size is clamped to the budget, and the total is clamped too. The percentage is held at 99 and reported only when it changes. If the callback returns false, the read stops.

Row and cell bounds go through a shared `SheetBuilder`, which the .xls reader will also use. It ignores columns at or beyond `maxColumns` and refuses values at or beyond `maxRows` as `TooManyRows`. It also refuses once the padded cell count exceeds `maxCells`, as `TooManyCells`. In `readSheet`, cells past `maxColumns` are skipped with `skipCurrentElement`, so their contents aren't even parsed. Shared texts are capped at `maxCells`, since a sheet can't reference more of them than it has cells. A text beyond that is refused as `TooManyStrings`.

Trimming trailing empty rows moves into `SheetBuilder::take`. All the helpers switch from a `QString &error` to a `ReadOutcome`, which carries the error, any refusal, and a stop. `readFirstSheet` gains the limits, a refusal out-parameter and a progress callback, and `readXlsSheet` is adapted in the same way.

Tests should cover the following:
- A package whose directory states small sizes but inflates past the budget is refused as `TooMuchData`.
- A package inflating to exactly the budget reads fine.
- Shared texts one beyond `maxCells` are refused.
- A value below the row limit is refused, while values past the column limit are silently dropped.
- A progress callback that returns false yields a stop rather than an XML error.
- Trailing empty rows are still trimmed.